Rolling up a line item's price from its components, and saving a line item's components, ignore the document's record version. So a workstation can overwrite a quotation another workstation has just saved, and the document's version does not move afterwards. These writes should be refused when the document has changed since it was read, with nothing written. When they succeed, they should raise the document's version like any other save.

Today `DocumentEditor::rollUpPrice` calls `Documents::rollUpItemPrice` with only the code, item id, price formula and line formula, so the roll-up writes the price under no version check at all. `Documents::saveComponents` has the same gap. `toggleAudit` already works against the version read: it writes `Documents::versionColumn()` into `m_header` itself. The roll-up has nothing like that. I want `rollUpItemPrice` and `saveComponents` to take the version read and touch the header version first, inside their transaction, so a stale version throws StaleRecord before any row is written. On success they report the version they stored. `rollUpItemPrice` already returns the price, so the new version comes back through an out-parameter. `saveComponents` can simply return it. Both default to -1, which means no check, so `DemoData` and other callers keep working, though `DemoData` must pass -1 explicitly to reach its `db` argument.

In the editor I add `documentVersion()` and `setDocumentVersion()`. The second writes the new version into the header buffer and posts, but only for a version >= 0 and a current row. `toggleAudit` then uses it too. Because of that guard, a roll-up without a version, or with no current header row, leaves the header alone. A test should do three things. It has a second workstation save the quotation first. It then checks that components saved at the old version are refused, with a who-and-when message and zero components written, and that a roll-up at the old version is refused too. Finally it saves components at the current version, checks the version goes up by one, and does the same for the roll-up.